A picture's short caption, the one typed when the picture is added on the picture page, appears only while the pointer rests on that picture in the strip. After I click the picture to see it large, the caption vanishes as soon as the pointer moves onto the big picture. While the picture fills the window I can't tell what it shows. The caption should stay visible with the full picture, placed where the picture or panel doesn't cover it. It should go away when the full picture is closed and the normal view returns.

Today the strip reports pointer movement through RVBildRVMouseMove(k). Any index below 0 or above 200 hides BildtextL, and a valid one shows that picture's caption near the strip. Clicking a picture goes to RVBildRVMouseDown, which resolves a local path and calls OpenFullPicture. Nothing there touches the caption. So the caption stays up only by accident. Once the pointer moves off the strip onto Helbild, the strip probably sends an out-of-range index and the caption is hidden. A picture the size of the window also covers the spot where the caption sat.

I want the caption to be part of opening the full picture, not a side effect of hovering. In RVBildRVMouseDown, after OpenFullPicture, I look up the caption with kv::PictureText(m_pictureTextBuffer, k), guarded by k <= 200 to match the move handler's limit. If it is empty I hide the label. If not, I set the text, call adjustSize, put it at the top just to the right of the vemdet instruction and centred on it vertically, then show and raise it so it sits above the picture and Panel1. I could instead keep it tied to the hover position near the strip, but the strip is not what the user is looking at while the picture is large, and that area can be covered.

Mouse movement then has to leave the label alone. RVBildRVMouseMove returns early while FullPictureOpen() is true. Otherwise the first stray event from the strip would hide or move the caption I just placed. CloseFullPicture has to undo this. It hides BildtextL and moves it back to RVBild->x() and RVBild->y() - 50, so the next hover starts from a sensible place and not from the top bar. That should probably be checked against wherever the hover code positions the label itself.

There are a few edge cases. A picture with no caption must not leave an earlier caption showing, which is why the empty case hides the label. Indices above 200 get no caption, the same as hovering. The label has to stay inside the central widget. A long caption next to vemdet could in principle run past the right edge, though the 50-character limit on the prompt makes that unlikely.

The test builds the usual family and adds a picture through the picture page with a scripted file choice and caption text. The picture is deliberately larger than the window, 3000 by 2000, so the full view really fills it. To allow that, the jpeg helper takes an optional size with the old 120 by 150 as default, and the test needs the strip's header so it can use TPictureStrip::pictureRect.

The test needs to show three things. First, hovering on the strip shows the typed caption and the label is not fully covered. Second, after clicking the picture and moving the pointer onto Helbild, the caption is still visible with the same text. It must also be either clear of Panel1's geometry or the topmost child at its own centre, and lie inside the central widget's rect. Third, after clicking to close the full picture, FullPictureOpen() is false again and the caption is hidden.